Clicking the tray icon does nothing on KDE Plasma or on GNOME with the AppIndicator extension, so the hidden window cannot be brought back that way. Restoring from the tray also brings up the debug window even when the debug window option is off. Both should work as expected.

In buildTray the activated handler calls trayDblClick only when the reason is QSystemTrayIcon::DoubleClick. StatusNotifier-based trays, such as KDE Plasma and GNOME's AppIndicator extension, report a click as Trigger and never as DoubleClick, so restoring never fires there. I'll accept Trigger as well. On desktops that do send DoubleClick, a double click probably also produces a Trigger first, so trayDblClick may run twice. restoreFromTray looks harmless to repeat, but that still needs a look.

The second problem is in restoreFromTray, which shows m_debugWindow whenever it exists. The debug window is now created at start-up and left hidden until the options turn it on, so that check is no longer enough. I'll also require m_settings.values().xDebugWindow. A test should pin down that restoring with the option off leaves the debug window hidden, that restoring with it on shows it, and that a Trigger activation restores the main window.